When a restore from a backup archive leaves some tables untouched, it can still report "已成功恢复数据". One case is a per-user ledger whose owner no longer has an account while the administrator is alone. A person then believes everything came back when some of it did not. Other cases matter too: a backup row that the book would never accept, such as a category name too long for its column, and a working database that runs out of room partway through a table. Each table should come back whole or not at all. When any table is left as it was, the restore should say "恢复数据失败！以下表没有改动：" followed by the names of those tables.

The existing test the_passes_follow_the_users_of_the_working_database expects "已成功恢复数据！共用 0 毫秒" in both table modes. In per-user mode with only the administrator left, no pass handles ann收支表, yet success is still reported. Per-table merging has reported its outcome as a bool, and the restore window probably does not gather those outcomes into what it tells the user. I am moving that outcome to a restored or not_restored result. The restore then has to collect the names of the tables that were not restored and show one failure message listing them. Only when that list is empty does it keep the success text.

I am changing the shared/per-user test rather than adding a second one. In shared mode the message stays the success text. In per-user mode it becomes "恢复数据失败！以下表没有改动：ann收支表", because that table's owner has no account and is the one left out.

Tests for refused rows cannot go through the program's own windows, since those windows would never let the bad data in. I am adding a make_backup helper. It creates a database file with the program's tables, runs arbitrary statements through a connection opened with settings::default_password, and packs the result into Beifei/<name>.fv with pack_file. That lets a backup declare 收入科目表 with a plain TEXT column and put a category name in it that is longer than the book allows. The test pins several things. The whole category table is left unchanged, not half-inserted with 工资 alone. The failure message names 收入科目表. The ledger row from the same archive still arrives, so the other tables are still restored. A second archive whose second name fits (奖金) brings back both names with the success message. The date check being added on the merge side will probably also make a malformed date a refused row. Its unit test lives with the date helpers, so here I stick to the category case.

For per-user mode, a backup holding ann收支表 and cat收支表 should restore ann's row. It should name cat收支表, since cat has no account. The test also checks that nothing spills into bob收支表, which would be the wrong user's table.

The disk-full case is the hardest to set up. I insert 1000 longish ledger rows in one transaction, refresh the ledger and back up. Then I delete the rows and run VACUUM so their pages are returned and the restore must grow the file. I add one entry after the backup and snapshot the table. I read PRAGMA page_count through a prepared statement, which needs sqlite3_step and sqlite3_column_int64 and therefore the sqlcipher header. I set max_page_count to that count plus 20, which should be far too few for the rows. Restoring only 收支表 must then fail with the message naming it. The table must also be compared row for row with the snapshot, and the size assert comes first so that a mismatch is readable. This pins that a mid-table write failure is rolled back, not committed partially.

Each new test checks program.ui.all_used(), so an unexpected extra or missing message fails the test. The merge tests elsewhere also need to switch from EXPECT_TRUE and EXPECT_FALSE to comparing against the new result values.